The main window class and its members still carry meaningless designer-style names such as TForm1, RichEdit1, RichEdit2, wl_srclang, wl_trglang and toolButton20Click. The benchmark, the command-line tests, the screenshot tool and the window tests all reach into these names directly, which makes them hard to read and ties them to the window's internal layout. The window should have a descriptive name. Outside code should drive the source and target panes, the language lists and the translate action through meaningful names, and every behaviour should stay the same.

Right now the benchmark's window() function builds a TForm1 and sets its language combo boxes through wl_srclang and wl_trglang. It pastes the text into RichEdit1, starts the run with toolButton20Click(), and reads the result from RichEdit2. It compares statusText() against TForm1::IdleStatus. None of these names say what the thing is. The tests and the screenshot tool depend on them in the same way, including menus called Nouveau1, ranslate1 and ools1, where the meaning is unclear.

I am renaming the class to MainWindow and the translate slot to translateOrStop(), since that button also turns into Stop while a run is going. I could have renamed every public widget member, but that would keep outside code tied to the window's fields. Instead I am adding a small WindowDriver helper. Its ui(form) accessor finds widgets by ObjectName and exposes sourcePane(), targetPane(), sourceList(), targetList(), and generic item, menu, box and button lookups. Callers then depend on object names and not on member layout.

In this file, everything except the names has to stay as it is. That covers the timer placement, which still starts before the source pane is filled, the QEventLoop quit on TranslationController::ended, and the check for either IdleStatus or "Done.". The other users need the same renames: the TForm2/TForm4 includes become AboutBox and ProxyDialog, and fileOpen1Accept becomes openChosenDocument. The existing tests already pin the behaviour: the window and the command line give the same output, Stop ends a run at once, and focus ends in the source pane if the user moved it there during the run, and in the target pane otherwise. They should pass unchanged apart from the names.